Compound (OLE) files whose FAT is long enough to need DIFAT sectors are not recognised: the end of such a file comes back as unknown, even when the file is well formed and fits within the reader's limit. Finding the end of these files should work, and hostile headers should still be rejected without the reader doing excessive work.

Today compoundHeader caps the FAT sector count at mostFatSectors, which is sectorsInLimit divided by the entries per FAT sector (sectorBytes / 4), plus one. That cap assumes a FAT never has more sectors than needed to map the data, but nothing in the format promises that. A file with 110 FAT sectors, one listed through a DIFAT sector, and the directory after them is only about 113 sectors long, so it fails the cap and is rejected. The bound the header can really be held to is that every FAT sector is a distinct sector of the file, so fatSectors must not exceed sectorsInLimit. That check already exists, so I drop the tighter cap and its comment. The checks for zero FAT sectors, for difatSectors above fatSectors, and for the directory above kHighestSectorNumber stay as they are.

With the looser bound, the fat.reserve in fatSectorNumbers becomes a problem. It would allocate for the header's claimed count before any sector has been read, and that count can now reach sectorsInLimit. So I remove the reserve and let the vector grow only as sectors are actually taken.

Tests should pin four things: a DIFAT-listed FAT resolves to 113 * 512; a DIFAT chain that loops back is walked no further than its declared count and gives the same end; the 0x10000000 FAT count is still rejected; and a FAT sector listed twice still fails.